The test support code has two copies of the same zlib deflate routine. One is a gzip-only helper next to the picture fixtures. The other is a compressor that takes a windowBits argument and lives in a network error test file. Tests should share one helper that produces gzip, zlib or raw deflate streams, so the two copies cannot drift apart.

Right now the picture fixtures header has an inline `gzip` helper, and `cutPictures` calls it to build gzipped bodies for the Gzip and GzipChunked framings. A network error test defines its own `compressed(bytes, windowBits)` with nearly identical deflateInit2/deflate/deflateEnd code, and only the wrapping parameter differs. I'll make `compressed` an inline function in the `testsupport` namespace in this header, next to `Cut`, and include zlib.h here. The windowBits default stays at 16 + MAX_WBITS so gzip remains the default. Then `cutPictures` can call `compressed(picture.bytes)` and get the same output it gets now. The error test can drop its local copy and its zlib include and pull the helper in with a using-declaration.

I keep the general windowBits version rather than `gzip`, because the error tests need zlib and raw streams too. The picture header probably needs to include this header, or already does, for `Cut`; that still needs a check. The existing tests are the check: gzipped cut pictures and the compressed-body error cases should behave exactly as they do today.